Soft-shadow noise currently depends on which thread, or which process, traces a given image row. When a row is traced by different workers, its jittered disc samples differ. The same row should come out the same wherever it is traced, given a per-frame seed. This keeps the pictures reproducible.

Today jitterNumber keeps a thread_local splitmix64 state. It is seeded once from two std::random_device draws on the thread's first call and then runs on. So the soft-shadow draws a row gets depend on everything that thread traced before it, and on the hardware seed. Rows rendered on different threads or in different processes therefore need not match. I'll split the state out so that a public entry in the shadow header can reset it from a seed and a key. The key is a row and pass: shade passes use y*2 and antialias passes use y*2+1, so the two passes of one row don't share draws.

I pack seed and key into 64 bits and run one splitmix step on them. That way adjacent rows don't start from adjacent states. A seed of 0 leaves the thread's own generator untouched, which keeps today's behaviour as the default. The settings struct needs a jitterSeed field, defaulting to 0u. A test should pin down that one seed and row give identical draws on two threads, and that different rows give different draws.